LIST builds each line only from a prefix and a suffix around the name, and its dates only follow the locale's forms, so the output can't be laid out freely or dated the same way on every machine. Users want a line template that forms the whole line. They also want fixed, locale-independent forms: an ISO date (YYYY-MM-DD), an ISO time (HH:MM:SS) and a compact stamp (YYYYMMDD-HHMMSS) that fits in file names. Any macro in the template must also cause file times to be read.

Today this file holds the macro names in kMacroNames and ReplaceMacrosInTurn, which replaces each name found in a text, one after another. The runner decides whether the scan reads details such as file times by calling HasMacros(options) for LIST. Once a line template exists next to Prefix and Suffix, that check must also search options.Line. Otherwise a template using a date macro would list files without their times. I am putting HasMacros here, beside kMacroNames, and having it search all three texts for every name. The search is plain and case-sensitive, which matches the tests, where "$self" and "$Date" stay literal. It can give false positives (past 64 KiB a text keeps its macros), but those only cost reading details that are not needed, never a wrong line.

For the fixed forms I am not using the locale's DateForms, because their output changes with the locale. Instead I split the time with SplitDateTime and format the parts with snprintf into a 48-byte buffer. That holds three ints easily, and I append only when the length is positive. The stamp is written in two pieces: "%04d%02d%02d-" and then "%02d%02d%02d". Adding the new macro names and connecting them to these helpers, along with any date caching in the command code, still needs doing and checking there. Tests should use the fixed test time to pin the exact ISO date, time and stamp text. They should also check that a template holding only a date macro still makes the scan read file times.